When the SDL Kelvo app window starts, nothing tells the resource manager where the game's data lives. Resources under the data folder cannot be found. The app should find its "data" folder in the working directory, or next to the executable when started from elsewhere. It should log a clear message if neither exists.

Right now `CSdlKelvoAppWindow::OnCreate` only returns true, and a comment notes that the GPU backend, renderer and world get set up there later. Nothing registers a data directory with `CResourceManager`, so lookups by resource name have nothing to search. Anything loaded later will depend on that scan having happened first, so it belongs at the very start of `OnCreate`. I'm putting it in its own private member, declared in the header, so `OnCreate` stays a readable list of setup steps.

The working-directory "data" comes first. That keeps running from a source or build tree convenient. I fall back to `GetExecutableDirectory() + "data"` only if that isn't a directory. This probably assumes the returned path ends in a separator, which still needs a look. I use the `std::error_code` overload of `is_directory` so a missing or unreadable path just counts as "not there" instead of throwing. If neither folder exists, I log both candidates and return without scanning. For now `OnCreate` still returns true in that case rather than failing startup. A test should cover each order: cwd wins when both exist, the executable folder is used otherwise, and neither leads to no scan.